The real-array benchmarks for Header Array files (write with PUT7R, read with FGR7CE into an array, read with GRVADE into a work array) report per-iteration times and byte rates. Today those figures are based on CPU time, so they leave out time spent waiting on file I/O and overstate throughput. Please make them reflect elapsed wall-clock time, so the MB/s numbers match what a user actually sees. Also say in the file header that rates are wall-clock based.

Each of the three benchmarks, BM_WriteRealArray, BM_ReadRealArrayIntoArray and BM_ReadRealArrayIntoWork, calls SetBytesProcessed with iterations times kValues times 4. Each is registered only with Unit(benchmark::kMillisecond). With that registration Google Benchmark uses the main thread's CPU time for the bytes-per-second rate. These benchmarks are mostly file I/O on a 2500 x 4000 array of reals. Time the process spends blocked in the kernel or waiting on the disk is probably not counted as CPU time, so the rate comes out higher than the throughput a user gets. The fix is to add UseRealTime() to each registration, which makes the library time the iteration loop by wall clock. Real time still gets reported either way. Setting it on the registration keeps the timing of the Scratch setup and write_array unchanged. The other option is manual timing with SetIterationTime, which would mean adding clocks inside each loop for no benefit here.

All three benchmarks need the same change so their rates can be compared with each other. I also update the header comment so readers know the rates are of wall-clock time. Wall-clock figures are noisier on a busy machine, which is acceptable for an I/O benchmark. There is no real test to add. A quick run should show the benchmark names gaining a "/real_time" suffix, and the bytes-per-second rates should now line up with the wall-clock Time column.